In the teacher's class-assignment dialog, classes a teacher still teaches but that no longer exist all sort together at the end in no useful order. In practice they come out in whatever order they were added, so a long list of old classes is hard to read. They should follow the school's usual order instead: by grade, then by class number (full-width parentheses included), then by name. Classes with no number or no known grade go after the others.

Separately, the rights dialog should not report success while leaving an unnamed stored right untouched.

Right now `ClassOrderByName` builds its ORDER BY from the place terms of the matching `Tb_Classes` row. It wraps only the first term in `coalesce(..., AfterEveryPlace)`. A class that no longer exists therefore goes after every placed class, which is correct. But its remaining terms are all null, so every missing class ties with every other one. Their order then falls back to however the database returns the rows, which is probably insertion order. In the teacher dialog that means '预科(10)' can come before '高一(9)', and '高一实验' before '高一(10)', depending on when they were assigned.

I want a full key for missing classes that matches how existing classes sort. The first key is whether the class exists at all, as a lookup "is null". After that come the place terms unchanged, so existing classes keep exactly their current order. Then come keys that only matter for missing classes.

The first of those is the grade the name begins with. I take it as the longest `Tb_Grade` name that is a prefix of the class name, so a grade whose name starts another grade's name can't steal its classes. A name no grade begins goes after those with a grade. Among grades, the order is whatever `GradeOrderBy` gives. Next comes the number after the grade, read with `ClassNumber` so that full-width parentheses count too; a missing number coalesces to `AfterEveryPlace`. The class name is the final tie-break.

I could have changed the data to give missing classes a stored order, but they are gone from `Tb_Classes` by definition. Deriving the key from the name is the only option, and reusing the grade/number helpers keeps it consistent with how other classes sort.

The edge cases need care. One is a class of a grade that has no placed classes, such as '预科甲' in a newly added grade 预科. It exists, so it must stay with the existing classes: after every placed class, but before all the missing ones. Another is a class whose text matches no grade, like '旧班'; it must come dead last. A third is a grade prefix followed by no number, like '高一实验', which must come after the numbered classes of its grade. Since the offered list (`cbClass`) also gains '预科甲' at the end, the same placement holds there.

The rights dialog has a related problem. `btnOkClick` returns early when `cbbPartner->ItemIndex() < 0`. So when `Fd_Rights` holds a value with no name (say 7), the dialog shows nothing chosen, OK closes with mrOk, and 7 silently stays. I'll drop that early return so the dialog stores what it shows: nothing chosen stores -1, which the teacher dialog then asks to be chosen. The `HasTeacher()` guard stays, so an empty page still stores nothing.

The tests should pin down the details. The teacher-task test should insert the missing classes in a deliberately scrambled order, mixing half-width and full-width parentheses, a number-less name, an unknown-grade name and the new grade's class. It should then assert the exact order of `lbTask` and `cbClass`. The rights test should set `Fd_Rights = 7`, reopen the page, check that `ItemIndex()` is -1, press Enter, and expect "-1" stored. The existing empty-page case keeps its expectation that nothing is written.